The screenshot mode still captures the old design file chooser under the window name "chooser". The main window's file manager now opens a different dialog, with a Tricot-file filter and the same callbacks, and the chooser is going away. The screenshot option should capture the file manager as users now see it, under a name that says what it is, so documentation pictures match the running program.

Today `scheduleScreenshot` handles "chooser" by building a `TDesignFileChooser` from `Main->fileManagerCallbacks()` with `Main` as parent. It keeps the pointer typed as that class, presumably so the dialog can be cleaned up after the picture is taken. `TMain::runFileManager` no longer uses that chooser. It hides the design view and editor if they are visible, builds a `TFileManagerForm`, sets the filter "Tricot Files(*.trc)|*.trc", passes in the callbacks and runs it. The screenshot path should build the same form in the same way. Otherwise the picture shows a dialog nobody sees, and the include of the old chooser header keeps a dead dependency alive.

I am renaming the window argument to "filemanager" instead of keeping "chooser" as an alias. The old name describes a dialog that no longer exists. The usage comment at the top of the file lists the window names, so it has to change as well.

I am widening `chooser` to `QWidget*` rather than retyping it to the new form class. Whatever happens to it afterwards, probably a hide and delete once the grab is done, only needs a widget. I set the filter before the callbacks, the same order `runFileManager` uses. Any setup `setCallbacks` does may then already see the filter, though I should check whether that order matters. I should also confirm the form looks right when shown modelessly, since the screenshot path never calls `exec()`. A check should pin down that "filemanager" produces a non-empty image of the form, and that an unknown name such as "chooser" falls back to the main window.